The learner record keeps a log row per word, but nothing records each toll gate as a whole: when it was played, which book and gate, how many words, whether every pair was cleared, and how long it took. That gate history is wanted for later review and statistics. It should be written together with the words, so a failed gate leaves nothing behind.

Today RecordTollGate takes the graded words and a time. In one transaction it adds or updates each word's row and appends one review-log row per word. Nothing describes the gate itself, so which gate was played, whether every pair was cleared and how long it took cannot be read back afterwards. I'll describe the gate in a small struct with the book name, the book table, a 1-based gate number (0 when there is no book), a cleared flag and seconds. It goes to RecordTollGate as an optional trailing pointer, so existing callers stay valid. The row is inserted inside the same transaction as the word rows, keeping the all-or-nothing promise. The word count comes from the words vector, so the caller does not pass it.

CheckLearnerRecord must also check the new table's columns, and a migration must create that table. RecordGrades builds the gate: Cleared means no grade is Again, and Seconds is the largest per-word time. Tests should pin one gate row per call, zero gate rows after a failed call, and gate number 0 for a bookless list.